The source doesn't match the project's formatting style in places. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing-comment spacing is uneven. The whole tree should conform to the formatter so diffs stay clean and reviews focus on substance.

In this regex wrapper, pcre2_message builds its std::string from the PCRE2 error buffer in a single return statement that runs past the column limit. The Regex constructor has the opposite problem: its signature and member-initializer list fit on one line, yet they are split across two. Neither affects behaviour. They are only places where the file disagrees with what the formatter would produce. Other files have the same kind of drift: a short one-line function body, a comment aligned with extra spaces, and test tables and initializer lists packed differently from the formatter's output.

I am applying the formatter's output instead of hand-editing selected spots. That keeps every file consistent, and it means a later format run won't create noise. No logic changes. The error-message fallback, the flag computation and the initializer order all stay the same. I'm adding no new test. The existing suite should pass unchanged, and it is probably worth checking the reflowed test tables still hold the same entries.